The test classes use "// ---- Title ----" banner comments to split their private slots into sections. These banners are noise and drift out of date as tests move. Remove them so each test stands on its own name and its own comments.

In TestArbol, the private slots are broken up by dashed banner comments titled "Content", "The widget" and "Clicks". TestCatalogo, TestMapa and another test file have the same kind of banner. The banners carry no information beyond the slot names and the comments above each test. They also need the dashes padded by hand, and they get stale whenever a slot moves. I am deleting every banner along with the blank line that goes with it, so the slots run with one blank line between them.

Comments that describe a single test, such as the ones over sinHojaCargada or the multi-click test in TestMapa, explain behaviour, so they stay. I could reorder or rename slots to stand in for the grouping, but that is needless churn. Nothing about behaviour changes, so no new test is needed. The suites only have to build and run the same slots as before. Any test files not yet covered still need a check for leftover banners.